Every run of the game seeds its random generator from the clock, so battles, loot and which side the arena picks differ from run to run. Automated runs need to replay the same way every time. Users should be able to set a fixed seed in the VAEL_SEED environment variable. Sound effects that happen to play should not change the game's chances either.

Today both InitD3DAndWindow and InitD3DOnly call plat::Srand with std::time(nullptr), so no run can be repeated. I want one helper that both paths call. It takes the seed from the environment through plat::SeedFromEnvironment and falls back to the clock when there is none. When VAEL_SEED is set but is not a number from 0 to 4294967295, I log that the clock seeds instead of failing silently. The parsing rules live in the platform layer and are tested there. The test should cover surrounding blanks, the upper bound, overflow, a negative number, trailing junk, hex, an empty value and a value of only blanks.

A fixed seed alone is not enough. The audio code draws pitch offsets and random scene tracks from the process-wide generator, and when those draws happen depends on the sound thread. That would shift the game's sequence between runs. So CAudio gets its own generator, and the helper seeds it with the same value through g_Audio.SeedRandom. In StartVoice a step of zero has to give an offset of zero rather than a modulo by zero. A test should show that playing samples and picking tracks leaves plat::Rand's sequence untouched. It should also show that reseeding the audio generator repeats the same track picks.